The benchmark that compares the record engine with SQLite reports only wall time per phase (add, search, walk, delete half), plus tree depth and peak memory. Time alone does not explain the gaps between the two stores or between phases, because it mixes CPU work with disk traffic. For each phase I want a second figure: how much storage I/O it caused, as an average per operation. For the engine that means file transfers. For SQLite it means page misses plus page writes. Each store's I/O figures should be labelled so readers can tell the two measures apart.

Right now `Print` takes a `Figures` struct holding seconds per phase, the found and walked counts, and depth. It prints one line per store and ends it with a plain newline. `EngineSide` builds a `Machine` straight on the POSIX `DosFiles` from `MakePosixDosFiles`, so nothing in the benchmark can see how many reads and writes the engine sends to its files. `SqliteSide` never asks the connection for pager statistics at all. Nothing records I/O, so I can't print it.

On the engine side I'll wrap the POSIX files in a counting decorator, `CountingFiles`, from a new bench header. It forwards every call to the real `DosFiles` and keeps `reads` and `writes` counters. I'll hand the wrapper, not the raw object, to the `Machine`, so every file access the engine makes goes through it. I still need to check that the decorator forwards every virtual the engine uses, so open, seek, close and the rest behave as before. Doing it this way keeps the engine untouched and avoids putting counters inside the engine just for a benchmark. The counters only grow, so after each phase I take the running total of reads plus writes and subtract what the earlier phases already used. The add figure will probably also include the transfers from creating and opening the data and index files, since nothing resets the count before that. I think that is acceptable as setup cost.

For SQLite the natural source is `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS` and `SQLITE_DBSTATUS_CACHE_WRITE`. Unlike the engine counters, it can reset on read. I'll pass the reset flag and sum the two current values, which gives a helper that returns the traffic since the previous call. Each phase then just calls it once after its COMMIT. Except for the walk, whose statement is finalized inside the timed block before its COMMIT, that call happens before the matching finalize. The first call also picks up whatever the schema creation and the insert statement preparation touched, which is the SQLite counterpart of the engine's open cost. I'm not measuring the same thing on both sides: file transfers and page misses plus writes differ in granularity. So the printed line names which measure it shows, based on the same `strcmp(store, "engine")` test that already gates the memory-goal note, and I won't claim the two are directly comparable.

`Figures` gains four 64-bit counters, one per phase. `Print` prints a second, indented line after the main one, dividing each counter by the number of operations in that phase. That is n for add, search and walk, and n/2 for delete half, to match the existing `half` scaling of the delete timing. The division is done in double, so a small n that gives a fractional delete count causes no integer trouble. The n = 0 case is no worse than the existing `1e6 / n` arithmetic already is. The check-failed line stays after the new output, unchanged.

Edge cases I care about: the engine subtraction must use the earlier phase totals in order, or the walk and delete figures would count add traffic again. The SQLite helper must reset, or later phases would double count. The `highest` out-parameter is ignored on purpose.

A test, or at least a manual run, should pin down a few things. The delete figure should be divided by half of n. Each phase's engine count should be the difference of cumulative totals and never negative. Every SQLite figure should come from a fresh reset. The label should read "file transfers" for the engine and "page misses and writes" for SQLite. For the counting wrapper itself, a unit test should check that one read and one write through it raise the matching counter by one, and that the data reaches the wrapped files unchanged.